The table functions for cam motion and curvature are slow and memory-hungry on large inputs. Computing velocity/acceleration or lift copies each input column into separate buffers, builds result columns apart, and then copies everything again into the returned array. Curvature checks its own column count with its own error text. These functions should read the caller's data in place where it is already a contiguous float64 table and fill the returned array directly. Results, the count of dropped rows, and error types and messages must stay as they are. Too-narrow tables should be rejected the same way everywhere.

Today `numeric_table` runs `np.asarray`, checks for two dimensions and real numbers, and returns a plain `py::array`. `calculate_velocity_acceleration` and `calculate_lift` then pull columns 0 and 1 out with `column_values` into `std::vector<double>`s. camcore returns a `MotionTable` of more vectors, and for lift `rows_within_turn` first builds a `TurnRows` holding filtered copies of both columns. Finally `stack_columns` interleaves those vectors into a fresh (n, k) array. For one table that means several full copies of the input and the output, plus the sort. On large tables that allocation and copying probably costs more than the arithmetic.

The camcore interface is changing to match. A `Column` is a pointer plus a stride into a row-major table. A `RowOrder` says which rows are taken and in what order, with an identity flag so an already-sorted table needs no index vector. The table functions take an output pointer instead of returning vectors. This file has to adapt. I can reuse `F64Array`, which curvature already uses to read packed rows in place. If `numeric_table` returns an `F64Array` directly, the input is C-contiguous float64 and is copied only when it is not already. `column_of` can then point at column j with the row width as stride. The result array is allocated once at its final size, n by 3 or `rows.count` by 4, and camcore writes into `mutable_data()`.

I could keep the vectors and only drop `stack_columns`, or make `Column` own storage. Either would still copy every input column, and the aim is to read the table where it lies. Strided views over one converted table avoid all per-column copies. The stride also handles tables wider than two columns without slicing.

The width check now lives in `numeric_table` with a required column count, so all three callers share it and curvature loses its private check. The message keeps numpy's wording. A table with at least one column but too few names `columns - 1`, which for two required columns is the same "index 1" text curvature gave before. A zero-width table names index 0, which is what numpy reports for column 0. Curvature still raises on zero rows, and its wider-than-two path still goes through `xy_columns`.

The dropped count for lift becomes `n - rows.count`. That matches the old `dropped` as long as `rows_within_turn` takes exactly the rows with angle in [0, 360), NaN excluded, which the new header states. The empty-result ValueError keeps its text and now tests `rows.count == 0`. The argument order of evaluation changes slightly: revolutions per second and the initial height are read into locals before the output is built. The error raised for a bad `data_type` is unchanged. The at-least-three-rows requirement for velocity now rests inside camcore and still needs a look there.

Tests should pin down that both functions give results identical to the current ones for sorted, unsorted, NaN-containing and out-of-range angles. They should cover inputs that force conversion, such as integer dtype, Fortran order, transposed views and wider tables, and check that the input array is not modified. The dropped count should be checked, and the exact IndexError text for widths 0 and 1 across all three entry points.